When start-up finds something wrong, such as a damaged qzsys.sys or a job that cannot be used, the user is told what happened but not which job the program actually opened. This matters most when the system file lost its job path: its default now names the storage card's job, which is usually not there, so a different job opens. Each start-up notice should end by naming the job that is open, with the parts on separate lines. The test of names stored after a damaged system file must expect exactly these messages on both runs.

Right now StoreNamesStartTest expects a single message box with only the damage notice for qzsys.sys, and only before the first of its two runs. Start-up now joins its notices with a newline and ends them with "当前打开的工程为" followed by the job's path. The system file's missing default for szIniFile has also become \SystemCF\Jobs\kmtk\vorna.qzs, the storage card's job. When a case leaves the file without its job path, that job is looked for, not found, and the program says "工程vorna.qzs不能使用,本次运行使用默认工程" before falling back to the vorna job under Program Files.

Which cases lose the path matters. The empty file, the 70 MiB file and the junk bytes all lose it. The truncated case is cut inside the last name, so szIniFile survives. I mark each case with whether its job path is lost and build the expected text from that: the damage notice on the first run only, the card notice whenever the path is lost, and the open-job line last. On the second run the damage notice is gone because the file was rewritten. The rewritten file probably still names the card's job, so the lost-path cases are told about the card again, while the truncated case shows no box at all. I move expecting the box inside the run loop, so each run states exactly what it expects.

The damage notice itself now carries a trailing newline so the parts can be joined. Nothing about the stored names changes: 70 of them, none repeated, checked as before. The other start-up and job-loading tests need the same open-job line added to their expectations, and the settings test needs the new defaults.